The same rule for turning a stored value into its list text is spelled out several times: in the statement export, in the spoken entry messages and in the left-out lines. Each copy treats numbers and other kinds on its own terms. The texts could drift apart over time. Every place should show a stored activity or date the same way, and one shared definition should decide how.

In this file, `text_of` turns a `store::ValueView` into the activity text for the statement. Text and BLOBs give their bytes, integers go through `std::to_string`, reals through `core::shortest_text`, and anything else, NULL included, falls through to the bytes. The spoken-message code keeps its own `value_text`, which works on `core::Value` and fills a scratch string for numbers. The statement code has a third copy that returns `std::string`. I am moving the scratch-string version into core as `core::value_text`, declared in core/entry.h. Beside it I am adding `store::stored_value`, which turns a single `ValueView` into a `core::Value`, pulled out of `stored_entry`.

`statement_entry` then builds the `Value` and calls `core::value_text` with a local `number` buffer. It copies the returned view into a `std::string` right away, before the buffer goes out of scope. A NULL activity maps to monostate, and the shared function clears `number` in that case, so the result is an empty text. That is probably the same as the empty bytes a NULL view gave before, but it is worth checking. The zahlen include can go, because `shortest_text` is no longer called here. A test should pin the activity text for integer, real, text, BLOB and NULL activities.